Reading a saved grid file back into the grid is slower and noisier than it should be. Today the reader empties the grid, resizes it, moves the cursor and selection, and pastes the text, and each step notifies the views. Rows cut off earlier are blanked, so reading the same file again rewrites every cell. The file also cannot be parsed without a grid at hand. A long history scan fires a change signal for every cell it writes. I want a file read that lands in the grid in one step, a grid that can hold back its notifications during a long run and then signal once, and reloads that reuse the row storage and cell texts already there.

Today the grid file reader works the grid as a user would. It calls clear(), raises the row and column counts, puts the cursor at the top left, sets the selection to the file's extent, and hands the decoded text to setClip(). That routine walks TAB and CR separators and writes each cell the text reaches in the selected rectangle. clear(), setRows and setCols bump the layout revision, every setRow/setCol bumps the cursor, and setClip() ends in touch(). A single read therefore sends a string of signals. The history scan also calls setText and setRow once per row, so the views hear about thousands of small changes.

Two things drive the cost. First, every touch() and touchCursor() emits at once. I'll give the model a nesting counter with an RAII guard. While the counter is above zero, those two calls only bump the revision and set a pending flag. When the last guard closes, endBatch() emits changed once and then cursorChanged once, each only if something happened. I'm leaving touchLayout() alone here; a layout change still has to reach views directly. Second, setRows blanks rows as it cuts them off, so a later regrowth writes every cell from scratch. If the spare rows keep their texts instead, a reload of the same file finds most cells already holding the right string. The header says cells of one or two digits share constant texts. So I can compare the data pointer and the size and skip the assignment when both match.

That needs a write path that does not go through the selection. I'll move the separator walk out of setClip() into a shared helper, and give it a block-relative put callback. setClip() keeps its behaviour by offsetting into the selection. A free function then splits a clip text into a plain rows-by-cols block, padding with empty cells and dropping overflow. A new reset method writes such a block at the top left. It widens the columns if the block needs more, only ever adds rows, nulls every cell outside the block, and clears formats the way clear() does. This lets the file reader parse into a block first and touch the grid afterwards. The grid-independent head check splits from the growth check, and reader callers probably need a look.

For spare rows to come back in order, setRows must push them last row first, because the next growth pops from the back. takeSpareRow clears formats and resizes the texts to the current width. takeBlankRow then nulls the texts, so every other grower still gets blank rows. The setRows growth branch probably relies on that, and I should confirm it. Rows added by the reset come from takeSpareRow and are then filled, so stale text beyond the block is nulled there too.

moveRow currently moves a row into a temporary, erases it (shifting the tail), then inserts (shifting again). A std::rotate over just the span between from and to does the same move in one pass, in either direction.

Edge cases to check: a block smaller than the grid in either direction, where leftover cells must end up null and rows must not shrink; a block wider than the grid; negative counts passed to the splitter, which it clamps to zero; and nested batches, which must emit only when the outermost closes. Tests should pin down several things. A reset after a larger grid leaves no old text and no formats. Cutting rows and growing again with a reset keeps the correct cell at each position. setClip still fills only the selection. moveRow works both up and down. A batch holding many touch() calls yields exactly one changed and, when the cursor moved, one cursorChanged.